Wiederholbarkeit conditions are read today only for their "pro segment" scope. A numeric repetition bound in the same text, such as "max. n", is dropped. The checker should keep that bound so it can later enforce how often a bounded row or group may occur.

Right now `read_conditions` sorts each condition text by `kind_of(number)`. For a Voraussetzung number it builds a `ReadCondition` holding the precondition flag and an optional parsed `Voraussetzung`. For a Wiederholbarkeit number it stores only `ProSegment::parse(text)`. Any limit the text states is thrown away, so nothing downstream can check counts. I am adding a fourth optional field to `ReadCondition`, filled by `RepeatLimit::parse(text)` in the Wiederholbarkeit branch and left as `std::nullopt` in the Voraussetzung branch. I am not widening `ProSegment`: a bound is a separate fact with its own target and scope. Because `ReadCondition` uses aggregate initialisation, a brace initialiser may leave out the extra member, and its defaulted `operator==` picks up the new field on its own.

Texts with no bound should parse to nullopt, which I expect `RepeatLimit::parse` handles. Other code consumes the field. `Column` gains an optional `ReadConditions` pointer and works out `RowLimit`s only for references that every status cell of a row requires through And/Juxt. Tests should pin three things: a bounded Wiederholbarkeit text yields a limit, an unbounded one yields none, and Voraussetzung entries keep nullopt.